When someone switches the unit off from the host side, for example with a signal or the window's close button, nothing should bypass the normal power-key path. The unit should power down the same way a held power key does: an orderly shutdown run by the keyboard task. The request must be callable from any thread.

Today the keyboard task owns shutdown. T_KEYBOARD_vShutdown runs in that task, never returns, and ends in H_SHUTDOWN_vShutdown. A host thread handling a signal or a window-close has no way into that path, and calling vShutdown directly from the wrong thread would be wrong. So the host needs a way to post the request to the keyboard task. I'll look up the task's mailbox under FCID("TKBD"), allocate a MSG_INITIATE_SHUTDOWN, zero it, and set Cmd to CMD_ID_INITIATE_SHUTDOWN, with bPowerOff TRUE and bReset FALSE. I send it at SHUTDOWN_MSG_PRIORITY. Going through the mailbox keeps the teardown in one thread, which is why I prefer this over calling the shutdown routine directly.

The edge cases each return FALSE. That happens when the mailbox is not registered because there is no keyboard task, when the allocation fails, or when L_MBOX_Send does not succeed. In the last case I free the message myself. On success the message is handed off, and I'm assuming the receiver frees it. The UI installer must wire this in through LS_bSwitchOff_Install, and the header needs the declaration. A test should pin down three things: FALSE with no TKBD entry, exactly one power-off message arriving when the task is present, and no leak when the send fails.